The pages of the main window are described in several separate places today. There is a name-and-caption list for the tabs, a switch that builds the calculation pages, and hand-written entry lists on the start page, each with its own button and label names. Clicks are routed by a "Tag" property stored on the controls. Only three page resets fit. Adding or reordering a page means editing all of these places in step, and it is easy to miss one. The goal is for every fact about a page to live in one place, so that the tabs, the start-page entries, navigation and resets cannot drift apart.

Today the main window keeps a static kPages array of object names and captions and walks it to create the tabs. MakePage switches on the index to construct TFirstFitPage, TRefitPage or TTopographyPage. The start page has its own local TEntry array with button names, glyphs, target page, text and label name. The contact and terms entries are built separately by hand. Navigation works by storing the target page in a "Tag" object property through SetTag, then reading it back in BtnBackClick(QObject*) and LabelClick(QObject*) with Tag(). fPageResets is a fixed array of 3. So each page is described four or five times, and adding one means touching the tab list, the switch, the entry list and possibly the reset array size.

I want one table, PageTable.h, with a TPageRow per page. Each row carries its index, name, caption and a TStartEntry holding the group, glyph, button and label names, and the entry text. The window reaches it through a static PageTable() in tab order. CreatePageControl iterates it. The start page filters rows by TStartGroup::Calculations for the first grid, and probably the other groups for the second. Entry texts get a {company} placeholder that is replaced by PageText("company"), because the contact entry currently concatenates the company name in code. Once the target page is captured in the lambda, the Tag property is no longer needed. BtnBackClick and LabelClick then take an int page, and "Übersicht" passes kPageInformation directly. ImageClick and ImagePDFClick also take an int. Their tag is the video or document entry's number, not a page, so I comment that in TMediaHooks. Sizing fPageResets to kPageCount and asking HasReset(index) means a page no longer needs a slot fitted by hand. The includes of the concrete page headers move out of the window's source, so MakePage presumably builds pages through the table too. That part still needs a careful look, because fFirstFitPage is assigned there today.

I considered keeping the Tag property and only centralising the data, but a property lookup fails silently when it is missing. A captured index fails at compile time or not at all. Anything else that calls Tag or SetTag has to be found and changed. The media pages' image entries probably relied on Tag and now need to pass their own numbers.

Edge cases: the table order has to match the kPage* constants, or tabs and navigation disagree. A row's index should equal its position, and I would like that checked statically or in a test. Rows outside the calculations group must not show up in the first grid. A test should confirm that the tab object names and captions match the former list in order, and that every start-page button and label keeps its former object name. Clicking each entry must open the right page. The contact entry's text must still read "Ansprechpartner bei der" followed by the company name. "Neu rechnen" must reset exactly the pages that registered a reset.